Three board stylers each carry their own copy of two pieces of logic: finding the screen's properties section for a field animation kind, and choosing the frame drawer (an outline contour as the board appears, a fade otherwise). The adventure styler, the tournament styler and the plain board styler have already drifted slightly in how they write this. I want all three to share a single implementation, so that every styler behaves the same for a given kind and later changes land in one place. Behaviour should not change.

Right now MatchScreenAdventureStyler::FindSection gets the animation name, returns null for an empty name, and otherwise asks the screen's properties for the child with GetChild(name, true, section), returning null if that lookup fails. CreateFrameDrawer then builds a CellDrawerFrameContour for kFieldAppear and a CellDrawerFrameFade for every other kind, passing the section along even when it is null, so the drawers fall back to their own defaults. The tournament styler and the plain board styler repeat the same logic with small differences in style.

I will put two free functions next to FieldAnimationName in the shared header. FindFieldAnimationSection takes the properties node and a name. MakeFrameDrawer takes the context, the kind and the section and picks contour or fade. Each styler then keeps its own way of getting the name: the adventure styler still uses GetAnimationName, which checks whether the minigame is active, and that check keeps working. The one real difference between stylers also stays put. The plain board styler returns no drawer when the section is missing, while the adventure and tournament stylers still build a drawer with a null section. That null check stays at the call site and does not go into MakeFrameDrawer. Because of this, the section parameter must accept null. The header also needs SettingsNode.h, and this file can drop its includes of the two frame drawer classes.

A test should check that an empty name and a missing child both return null. It should also check that kFieldAppear gives the contour drawer, that other kinds give the fade drawer, and that a null section still produces a drawer here.